The number fields in the main window accept text they should not: "1" followed by pasted NUL characters is read as 1, because the conversion stops at the first NUL. The fields should take only an optionally signed plain decimal that fits in 32 bits, with nothing before or after it, and should leave the stored value alone on any failure. Also, a stored main-window layout that lacks a control the handlers depend on should be refused with a clear error that names the control, rather than being run with that control missing.

Today TextToInt turns down empty text and text that starts or ends with a space, then hands the rest to QString::toInt in base 10. Fuzzing shows the gap: toInt stops at a NUL character, so "1\0" or "1\0\0\0\0" is read as 1 and slips past the space check, because NUL does not count as a space. The blank check only exists because toInt skips blanks, so the real fault is leaning on toInt's own idea of where a number ends.

I'm writing the conversion by hand instead. It takes an optional single '+' or '-', then requires at least one character, and every character must be an ASCII code unit from '0' to '9'. It adds up the magnitude in 64 bits and gives up as soon as the magnitude passes INT32_MAX + 1, so a long run of digits cannot overflow. The sign is applied afterwards, and any positive result above INT32_MAX is turned down, which keeps -2147483648 valid and rejects 2147483648. I could add a NUL check next to the space check, but that only patches the one input fuzzing found. Accepting a fixed set of characters closes the whole class, including non-ASCII digits that QChar might treat as digits. `value` is written only when the conversion succeeds. TextToInt also moves out of the anonymous namespace so the test can call it as app::TextToInt.

The test should cover both 32-bit edges and one past each, a 20-digit overflow, leading zeros, '+', a bare "-", "+-1", blanks at either end, a leading tab, a trailing newline, decimals, exponents, hex, '$', an inner space, an Arabic-Indic digit one and a full-width digit one. It should also include NULs at the end and at the start. Each failing case must leave the sentinel 4242 in place.

The layout problem is separate. Loaded() binds dozens of named controls, and a damaged Form1.layout that lacks one would probably leave a null pointer for the handlers to use later. I'm listing every control Loaded() binds, with the class it must have, and checking all of them so the layout is refused before anything runs. Wiring that check into layout loading still needs care. The error text has to read "Form1.layout: <name> is missing or of the wrong class". The form should be left with its children as they were and should not be left loading, so whatever was built from the layout has to be torn down.

For the test I load the real Form1.layout resource. For each of a handful of controls spread across the different classes (the knob, an edit, a radio button, the tone generator, the timer), I rename the header " name {" so the control is no longer found. Then I check that the result is not ok, the message matches exactly, form.children() compares equal to the list taken before the load, and isLoading() is false.